Converting DOS timestamps to moments is slower than it needs to be on archives with many members. Each local-time conversion asks the time zone for an offset three times, even when nearby members fall in the same zone period, and the RAR4 reader converts every member's time from scratch. Listing large archives should need fewer zone look-ups when the times are close together. Results must not change: the same moments as today, a time skipped by clocks set forward still taken with the earlier offset, and a time that occurs twice still giving one of its two moments.

Today LocalToMoment reads the local time as UTC and calls OffsetAt on it. It then calls OffsetAt on guess1 and on guess2, which makes three look-ups every time. After that it checks which guesses fit, returns the smaller fitting moment, or returns local minus the smaller offset for a skipped time. DosTimeConverter caches per minute, but each new minute still pays all three look-ups. The RAR4 header reader calls DosDateTimeToSeconds directly for every member, so it gets no caching at all.

I'll let the caller pass an optional offset hint, defaulting to nullptr so existing callers compile. If the hint fits, meaning OffsetAt(local - hint) equals the hint, the function is done after one look-up. Otherwise it takes offsetLocal and offset1. When those are equal, guess1 fits and we stop at two look-ups. Only near an offset change do we make a third look-up. If that third offset still differs, the time was skipped and we take the minimum, which matches the old fallback. After a miss the chosen offset is written back to the hint. A skipped time can never satisfy the hint check, so it always reaches the fallback.

One behaviour shifts: for a repeated local time, the function may now return whichever moment fits first rather than the minimum. The header already promises only "one of its two moments", so I'll document the hint there. DosDateTimeToSeconds becomes a thin wrapper over an internal DosToMoment. DosTimeConverter needs a persistent m_offset member, and RarReader needs a converter member, m_dosTime, to use in ReadBlock4. Both member declarations still need adding in their headers. A zero initial hint is harmless because it is accepted only when it fits.

Tests should check that:
- the results with and without a hint agree away from transitions;
- a stale hint across a DST change is corrected and written back;
- skipped times still use the earlier offset;
- a repeated time returns one of its two valid moments.